When the robot loses sight of the ball during a kick or dribble, its head points at a fixed spot about a metre ahead and the body just stands still. If the ball is anywhere else, the robot never finds it again, and the drill stalls until it gives up. I want the robot to look where the ball was last seen for a short while. After that it should sweep its head side to side to search, and turn its body if the ball is still missing.

Right now lookAtGround computes yaw and pitch for a ground point and drives the neck joints HJ1 and HJ2 through a local lambda. The lambda is a proportional step with gain kNeckGain, clamped to kNeckSpeed. Callers fall back to the fixed point {1, 0} when the ball is unknown, so nothing searches. The plan is to add a head sweep that reuses the same proportional, clamped neck drive. I'll lift the lambda into a namespace-level driveNeck(yaw, pitch, now, speeds) so both lookAtGround and the new searchHead share it and can't drift apart. searchHead sweeps the yaw as 60·sin(2π·time/4), which is ±60 degrees with a 4 s period. Pitch stays fixed at −20 so the view covers nearby ground and the horizon. The target lies well inside kMaxYaw and the pitch limits, so no extra clamp is needed. The 4 s sweep probably can't be tracked exactly by the gain-limited neck, and that is acceptable.

Elsewhere, BallPlay gains aimHead, which chooses between tracking and searching based on how recently the ball was seen, using a new fresh() on the track. It also gains a body turn-in-place once the sweep has had time. The two callers replace their own lookAtGround-with-fallback code with aimHead. Tests should pin that lookAtGround's output is unchanged by the refactor. They should also check that searchHead at time 0, 1 s and 3 s drives HJ1 toward 0, +60 and −60 with HJ2 toward −20, with speeds clamped.